Exporting a reel still ties the main program to the GStreamer renderer. The export dialog calls the renderer class directly just to learn where the chapters file will go, and the plan code carries the WebVTT writer that only rendering needs. The renderer is meant to be loaded on demand, so these direct dependencies have to go. The export report must still name the chapters file next to the video, and the rendered chapters must come out exactly as they do today.

Right now `TReelRenderer::ChaptersPath` is a static member. It turns the output path into the same name with ".vtt": it swaps the suffix if there is one and appends ".vtt" if there is not. The export report calls it through the class, and so does `Start` when it fills `render->chaptersPath`. `ReelChapters` and its `CueTime` helper live with the plan code. They escape "-->" and line breaks in captions and write one cue per clip with running start and end times. The export code now gets its renderer from `LoadReelModule().CreateRenderer()` and measures videos through the module. After that, naming the chapters file is the only reason it still reaches into the renderer class.

The path rule is a pure string function, and both sides need it, so it goes into the plan header as the inline `ReelChaptersPath` using `QFileInfo`. The export report can then name the file without loading the module. The WebVTT text is only ever written by the renderer, so `ReelChapters` and `CueTime` move into the renderer's source. I keep `CueTime` in an anonymous namespace and declare `ReelChapters` in the renderer header with a forward-declared `TReelPlan`, so it stays testable. I could leave `ChaptersPath` as a static that forwards to the shared function, but that keeps callers pointed at the class I am trying to hide.

The behaviour must not change, and tests should pin it. A path with no suffix gets ".vtt" appended, and "reel.mp4" becomes "reel.vtt". Cue times pad hours, minutes and seconds to two digits and milliseconds to three. Captions containing "-->" or newlines are flattened. Any tests that still call `TReelRenderer::ChaptersPath` need switching to the new name.